Two test files each build the game's sprite quad with their own private copy of one helper. That helper makes four corners as a triangle strip, pixel texture coordinates, and white vertex colours that carry the alpha. The level/scene test calls its copy `quad`, and the render tests call theirs `spriteQuad`. Both bodies are identical. If the game's quad layout ever changes, one copy could be updated and the other missed, and the tests would then quietly check different geometry. There should be one shared definition of the sprite quad that every test uses.

This file has an anonymous-namespace function `quad(x, y, w, h, sx, sy, alpha)` that builds an ofMesh. It holds the four corners {x,y}, {x+w,y}, {x,y+h} and {x+w,y+h}, with indices 0 to 3. Each vertex gets a white ofFloatColor with the given alpha. Texture coordinates are offset by sx and sy in pixels, and every normal is (0,0,1). The `Level` struct uses it for the full-scene background and upper quads at kSceneW by kSceneH, for the 1024x140 text box at 0.9 alpha, and for thirty 256x256 sprites. Those sprites take their source cells from a grid indexed by i, and every third one (i % 3 == 0) is at 0.6 alpha. The render test file has a byte-for-byte copy named `spriteQuad`, and its comment calls it "the sprite quad the game builds."

I want one definition in a shared header, `KitQuad.h`, exposing `spriteQuadMesh` with the same signature and semantics. Both test files will include it. I could instead have one test file borrow from the other, but these are separate test units with anonymous namespaces, so a small shared header is the clean route. A fresh name, `spriteQuadMesh`, also avoids reusing either old local name. The header's body has to keep the existing vertex order exactly: top-left, top-right, bottom-left, bottom-right as a strip. Texture coordinates must stay in pixels rather than normalised, because the render tests bind rectangle textures and the game's sprites index 256-pixel cells by pixel offset. Colours must keep the white RGB with alpha only, because the tint path multiplies vertex colours by the current tint.

In this file the work is mechanical. I add the include, delete the local `quad`, and rename each call site, keeping every argument as it is: the scene size, the text box alpha, the sprite cell offsets and the 0.6/1.0 alpha choice. The GL_STATIC_DRAW and GL_DYNAMIC_DRAW usage flags stay too. The render test file gets the same treatment.

Since the behaviour is unchanged, the existing tests are what should confirm it. The render test that blends an 8x4 frame at half opacity and the tint test that multiplies pictures by vertex colours already pin the mesh's layout, texture coordinates and alpha. These level tests should produce the same frames they did before.